The column-scanning helper that counts runs of dark text across a control is wordier than it needs to be. It keeps a separate per-column flag and updates two counters after the inner loop. I want it tightened, with exactly the same counts, to match the leaner test helpers elsewhere.

Today `TextRuns` walks each column from `r.left` to `r.right - 20`. For each column it scans downward until it finds a pixel whose R+G+B is below 400, and sets `dark`. After the scan it adds a run when the column is dark and at least `gap` light columns came before it. Then it resets `light` to 0 or increments it. The `dark` flag only exists to carry one bit out of the inner loop, and that bit can live in `light` itself.

I plan to move `++light` into the outer loop's step. When a text pixel turns up, I count the run right there if `light >= gap` and set `light` to -1. The inner loop's `light >= 0` condition then stops that column's scan, and the step brings `light` back to 0, as before. A fully light column just increments it. Because `light` starts at `gap`, dark text in the first column still counts as a run. The existing callers should return identical counts. No new test is needed beyond those staying green.